While a reply streams into a long conversation, every update to the transcript rebuilds the bookkeeping for every message in the list, even when only the last message changed. The cost grows with the length of the conversation rather than with the size of the update. Also, when the view is pinned to the bottom, the last rows are first placed using estimated heights. Once their real heights are known they push each other around, and the bottom of the conversation jumps or shows rows that should not be there. Streaming updates should cost only what changed, and the bottom should settle correctly on the first layout.

Today `setTranscript` works out `samePlaces`, meaning every message sits at the same index as before (same element or same id). Even then it builds a fresh `next` vector and copies every `Entry` into it. Only afterwards does `samePlaces` spare the rebuild of `m_indexById`. So a one-token delta to the last message still walks and copies the whole list. When `samePlaces` holds, I want to update `m_entries` in place. An entry whose `message` pointer differs takes the new element and has `measured` set to false. It keeps its old height until a row on screen measures itself in the next layout, which matches what the old code did for a changed message that already had an entry. The other path is now only reached when places differ, so the lookup there can go straight through `m_indexById`. The index rebuild stays as it is.

The second problem is in `relayout`. When `toBottom` is set, or the view is pinned to the bottom, rows are placed from estimates. Then their real `heightForWidth` shifts everything, so rows built for the visible range fall out of it. My plan is to measure from the last entry upwards before placement. I start from `verticalInset`, materialise each unmeasured entry, store its height, mark it measured, and add height plus `rowSpacing`. I stop once the covered height reaches `viewHeight + overscan` or the entries run out. Entries that are already measured are not measured again, so a steady streaming state only pays for the one changed row. A transcript shorter than the view simply gets measured in full. This keeps the cost bounded by what is on screen, rather than measuring everything.

Measuring like this calls `heightForWidth` on rows, and rows that wrap long text are asked repeatedly for a few widths. So the capped text box label gets a small per-width cache that is cleared on text, font or style change. It is probably worth checking whether other row widgets need the same.

Tests should pin down three things. A delta to one message leaves every other entry's `measured` state and height untouched. A reordered or inserted transcript still rebuilds `m_indexById` correctly. And when pinned to the bottom with estimates far from the real heights, the first relayout shows the last message fully, ending at the bottom.